When an image array's allocation fails during a resize, the array still reports the new width and height while holding no storage. A later resize to the same size then does nothing. A failed allocation should leave a clean empty array that can be grown again.

Today `Array2D::resize` calls `clear()` and then sets `width` and `height` to the requested values. Only after that does it compute the count through `pixelCount()` and call `new T[n]`. If that allocation throws, the object keeps the new dimensions with null data. Two things then go wrong. Indexing trusts a size that has no backing storage. And a retry with the same w and h hits the early return, because it looks like the current size. I want the dimensions set only once storage exists. So I compute n straight from w and h (zero unless both are positive), allocate, and only then assign `width` and `height`. That relies on `clear()` having already reset the array to 0 x 0 with null data, which I should confirm.

The existing behaviour that `resize(0, 5)` keeps height 5 with null data still holds, because the dimensions are still assigned when n is zero. Copy assignment probably goes through `resize`, so a failed copy should leave the target empty rather than sized like the source. `Array1D` shares the same resize rule and probably needs the same ordering; that still needs a look. The test should inject an allocation failure, expect `std::bad_alloc`, and check width, height and `pixelCount()` are zero with null data. It should then confirm that resizing to the same size actually allocates and the last element is writable. It should cover the failed-copy case as well.